Splitting multichannel files into mono files goes wrong for a number of inputs. Lossy or compressed content inside lossless containers gets only a generic "Cant read" error. Examples are MP3, ADPCM or AAC in WAV, W64, CAF or AIFC, and Speex in Ogg. The user is never told that the encoding is the problem. A‑law and μ‑law in extensible W64 are refused. Twelve‑ and twenty‑bit PCM is also refused, both in WAV and in AIFF. What is wanted: these files split exactly, keeping their depth and valid bits, and RIFX input produces RIFX output. Anything that still cannot be written is refused by the name of its encoding, and no output file is left behind.

At present the tests accept two failures I want to get rid of. One test expects extensible W64 holding pcm_alaw or pcm_mulaw to fail with "Cant read". The refusal suite expects ADPCM in a WAV and a 12‑bit AIFF to fail the same way. From the user's side these are very different situations. Some of these files could be split exactly. Others hold an encoding the splitter will never write, and the user should be told which encoding that is. A bare "Cant read" hides that difference.

Behind this, the split decides what it can handle by recognising a few known formats, and everything else falls into the read error. My plan is to make the header's description of the content the deciding factor. Whole‑byte PCM of any valid‑bit count is taken and written back with the same valid bits. A‑law and μ‑law codes are carried through as codes, even in the extensible layout where libsndfile would treat them as 8‑bit samples. Everything else is named. Valid bits that do not fill their bytes make the WAV writer switch to the extensible header. The writer also needs a big‑endian path, so that RIFX input produces RIFX output.

I want the refusals phrased as "<encoding> encoding is not supported. Cannot write file "<stem>_1<ext>"". This matches what the lossy‑by‑extension test already checks. I will turn that check into a helper, expectRefusedByName, so every container shares it. The helper checks that the exit status is 1 and that the message names the encoding. It also checks that the input is the only regular file left in the folder. When given a channel count, it checks that the "Splitting : ... (N channels)" line appeared, which shows the header was read before the refusal. The message must not be reduced to a generic error, because the whole point is to name the encoding.

There are several edge cases. ffmpeg does not write AAC into CAF, so I will take an MP3 CAF and overwrite the format id 28 bytes into the file with "aac ". Extensible WAV with MP3's sub‑format and 64‑bit integer PCM are built by hand, and no writer accepts the 64‑bit case. For PCM, the output container is the smallest whole‑byte size that holds the valid bits. So 20 valid bits in 32 come out as 24 with 20 valid, 8 valid in 16 come out as plain 8‑bit, and 1 valid bit in 16 comes out as 8‑bit extensible with 1 valid bit. FLAC at 8, 16 and 24 bits splits. The other depths the flac tool writes with --lax are refused as "N-bit FLAC", and Ogg FLAC is refused as such.

ffmpeg and sox misread valid bits held in wider containers. For those cases I will not use them as the reference. Instead I compare ffmpeg's decoding of the outputs against the values written, scaled by 2^(1−validBits), and read the fmt chunk's format tag, container bits and valid‑bits fields directly. For RIFX, sox writes the input and decodes both sides. Each output must start with "RIFX" and must match sox's remix of the input's own channel. The W64 and CAF rows of the A‑law/μ‑law test are skipped when libsndfile is not available.

These tests also need support outside this file. I need AiffBuilder plus frame builders for little‑endian and big‑endian samples. ExtensibleFormatChunk needs to accept a valid‑bits argument, and I need byte read and write helpers. In the fixture I need clear(), littleEndian and bigEndian helpers. The refusal and bad‑input suites elsewhere have to follow the same rules. An unknown format tag stays a read error. ADPCM in WAV and ima4 in AIFC become named refusals. A 33‑bit AIFF replaces the 12‑bit one as the unreadable case. Damaged RIFX headers, and damaged headers that name refused content, need fuzz‑style coverage.